The file has a local helper called `pause` that wraps `nanosleep`. Its name collides with the POSIX `pause()` function from `<unistd.h>`, so it is confusing to read and can cause overload or shadowing trouble. The helper should get a distinct name that says it sleeps for a given time, and its behaviour should stay the same.

The helper takes a count of nanoseconds, builds a `timespec` of zero seconds plus that many nanoseconds, and calls `::nanosleep`. `finishChild` calls it in its polling loop. The wait between polls doubles each time and is capped at 10'000'000 ns. When the `QDeadlineTimer` expires, the loop stops and the child gets SIGKILL. The problem is the name alone. `pause` is also the POSIX call that blocks until a signal arrives, and this code sends signals, so a reader could easily think the loop waits for a signal. It would also be easy to pick up the wrong declaration by accident.

I'll rename it to `sleepFor`, which describes the fixed-duration sleep, and update the one call site in the loop. A local alias or namespace qualification would leave the confusing name in place, so I prefer the rename. The body and the backoff stay as they are. I should search the rest of the project for other callers of this helper. Existing tests of `finishChild` and its timeout handling should pass unchanged.